The clock level tests do not match the layout the project's clang-format setup produces. Running the formatter over the file therefore rewrites several data rows in `malformed_data` and one trailing comment in `malformed`. That mixes unrelated whitespace churn into every later edit and leaves the tree looking unformatted.

The file should already be in the formatter's canonical layout, so that running it again changes nothing. Nothing else should change: every row name, input and expected reason text, and every check in the tests, must stay exactly as it is.

In `TestClockLevel::malformed_data` some rows put the `QTest::newRow(...)` call and its streamed values on one long line, then wrap the rest under the first `<<`. Examples are "eighteen fields", "numbers too short for eight balls", "a number given twice" and "numbers that are no numbers". Other rows, such as "a number beyond the ball count", already break after `newRow(...)` and put all the data on one indented continuation line. The formatter wants that second shape wherever the whole row does not fit on one line. In `malformed`, the trailing comment on `QVERIFY(!Clock::Decode(row, config))` is not aligned with the comment on the `QCOMPARE` line just above it, and the formatter aligns consecutive trailing comments.

I will simply take the formatter's output rather than hand-tune the layout, because any manual arrangement gets reverted on the next run. For the game-frame transition table, the wide column-aligned rows are wrapped in a clang-format off/on region to keep them readable. That is not worth doing here: these rows are short, and the break-after-name layout reads fine. Keeping the exemptions rare also keeps the formatter authoritative.

The risk in a whitespace-only edit is altering content by accident. I have to keep every string byte-for-byte, including the escaped quotes in "ball numbers \"01020304050607\"" and reasons such as "18 fields instead of 19" and "1 to 8 exactly once". The `withField` arguments and the `section` bounds (0 to 17) must also stay as they are. No statement may be merged or reordered.

The same formatting pass touches other test files and the header that declares the layout enums, so those should be reformatted consistently too. Nothing needs a new test. The existing suite should still run the same row names and pass unchanged, and running the formatter again over this file should produce no edits.